Two table-driven tests for new line priority check results the same way. One test checks that it ends the line whose row is needed. The other checks that it never ends a line before the line starts. Each test builds settings, sets LyricsDispTime, applies the priority to a song and compares every line's end time plus the first line's end text, and each one spells out that whole block itself. The copies can drift apart when the check changes. The tests should share one way of checking, with the cases and their outcomes unchanged, so the two stay in step.

Right now NewLinePriorityEndsTheLineWhoseRowIsNeeded and NewLinePriorityNeverEndsALineBeforeItStarts each loop over their cases with a near-identical body. The body makes a settings::ConversionSettings, sets "LyricsDispTime" as text, builds a Song with songOf, and calls applyNewLinePriority. It then gathers LyricsTable[i].endTime for i from 1 through lineCount(). It expects that list to equal the case's ends, and it expects LyricsTable[1].endText to equal lyrics::formatScriptTime of the first expected end. The only real difference is the lead: the first test takes it from each case, and the second always uses "10". This duplication is the whole problem. If one copy gains or changes a check, the other quietly falls behind.

I'll move that body into a helper in an anonymous namespace, placed just before the first of these tests. It takes the lead as a const char*, the lines, the expected ends, and the why message. Each loop then shrinks to one call: the first test passes c.lead, and the second passes the literal "10". The helper keeps every failure message tagged with why, so a failing case is still easy to spot.

I thought about merging the two case tables into one test, since the data could be unified by adding a lead to the second table's Case struct. I chose not to. The two tests state different properties, and their names say so, which is worth keeping. A gtest parameterized fixture would also work, but it is heavy for two small tables. A plain function keeps the tables readable where they are.

Edge cases stay exactly as before. The helper still reads ends[0] for the endText check, so every case must list at least one end, which the current tables already do. Indexing still starts at 1, the same as before. The helper takes the vectors by const reference, so nothing is copied more than the original loop did. No production code changes. Nothing new needs testing: a good result is that both tests keep passing with the same cases. It would also be worth briefly breaking one expected value to confirm the why message still shows which case failed.